When a board is found but cannot be opened, the library returns only the generic access error, and the command-line tool then guesses: "no permission? install the udev rule … or check that no other program holds it". Those two causes need different fixes, and the log already knows which one it is. A caller should be able to get a plain sentence saying which happened, and it should go away once an open succeeds. Separately, group A's commanded PWM state reports it as running even when TIM1's main output has been switched off, so nothing actually drives the pins.

Today an open that reaches a board but fails returns TAV_E_ACCESS whether the cause was the device file's permissions or another process holding interface 0. The log callback hears the precise reason, for example "cannot claim interface 0 of usb:001:002 (virtual): -16 (…)". But the caller only gets the code, and Session::Connect can only print a message hedged between both causes. I want to keep TAV_E_ACCESS as it is, because callers already switch on it. Next to it I'll add per-thread words that say which cause applied: a permission message when open fails with EACCES or EPERM, and an "in use by another program" message when the claim returns -EBUSY.

I'll keep the text in a thread_local buffer, because tav_open is per call and threads may open boards concurrently. I'll clear it at the start of every open attempt, so it stays null when the last open succeeded or failed some other way, such as a configuration failure or an unknown errno. The tool should print it when it is present and fall back to the old hedged text otherwise. For the simulator to hit the permission branch, VirtualUsb::Open has to leave errno at EACCES when told to fail, the way usb_open leaves open(2)'s errno, and at ENODEV otherwise.

The test in TheLogCallbackHearsWhyAndStopsWhenTakenAway should pin down three things. After the busy claim, the exact in-use sentence appears. After FailOpen, the text starts with "no permission to open usb:001:002 (virtual): install the udev rule". After releasing and reopening "sim:T", the text is null again. Checking the permission case by prefix keeps the README wording free to change.

The second problem is in CommandedStateOfAGroupOnEveryModel. Group A's outputs sit on TIM1, which needs its main output enabled, so a counting timer alone is not a running group. I'll start group A and expect running 1. Then I'll send a TIM_OP_CTRL_PWM_OUTPUTS record with DISABLE for TIM1 and expect running 0. The state tracking behind tav_pwm_group_state_get probably does not follow that record yet. It still needs a look to see where commanded state is recorded and how the main-output flag should feed into "running" for group A only.